The scenario list on the main window builds a label for every scenario of the chosen map as soon as the map is picked. A map can have hundreds of scenarios, so filling the list does needless work up front, unlike the character, thumbnail and cell lists on the entities form, which only make rows as they are needed. The scenario list should make its rows as they come into view or are asked for. Every row must still appear at the same place, show the same caption and visibility, take part in highlighting, and be selectable after scrolling.

Right now sLoadScenLst loops over scenariosOfMap, loads lblScenName[k] for each entry, moves it to kScenarioList.buildTop(k), sets its caption and sets its visibility with shows. The entities form already has this solved. Its makerUpTo and lazyRows helpers are file-local templates there. The cleanest step is to move them next to LazyRows in the paged-row-list header, so the header now includes control_array and twips, and qualify the existing callers with ui::. I prefer reusing them over writing a second lazy path for the scenario list.

For the main window, I keep the captions in rowNames_ alongside rowFiles_ and reserve the array up to the row count. Then laidOut and buildRowsInView make only the visible band. A new buildScenRow places row k under row k-1, with row 1 under the template, captions it from rowNames_, and sets visibility with showsNew so rows made after scrolling account for the offset. The maker covers rows asked for by index, such as showRow or a caption read. sHighlightRow has to skip rows not made yet, so its check goes from exists to created. New rows carry the row colour, which I'll state in its comment.

The test adds 30 Bank scenarios for 42 rows. It reads row 25 before scrolling, which forces creation through the maker. It then clicks down 20 steps, which makes the rest as they come into view. For every row it checks that the top equals buildTop(i) minus twenty steps, that left matches the template, that visibility matches shows, and that the back colour is the row colour. Finally it selects row 33 and checks that the name and the highlight are right. That pins down that both creation paths agree with the eager layout.